On high-density screens, where a point is two device pixels, the glyph icons are drawn from the normal-size picture and scaled up, so they look blurry even when a sharp double-size picture exists. They should use the double-size picture there, and keep their transparent background.

Today glyphIcon takes the first available size of the glyph and fetches one pixmap at the default ratio. It reads the colour of the bottom-left pixel, masks that colour out, and wraps the result in a new QIcon. Because that icon holds only the 1x pixmap, Qt has nothing sharper to offer on a 2x screen and stretches it, even when a NAME@2x picture was loaded alongside the glyph. So I ask for the pixmap at ratios 1.0 and 2.0. Each one gets a mask built from its own bottom-left pixel, because the two pictures might not share a transparent colour, and both go into one QIcon through addPixmap.

There is an edge case. When no @2x picture is loaded, pixmap() with ratio 2 may return a pixmap at another ratio, so I skip any pixmap whose devicePixelRatio does not match the ratio I asked for. Keeping it would only add a scaled 1x image. The empty-sizes early return stays as it is. A test should check that a glyph with an @2x file gives back a pixmap at ratio 2 with the corner colour masked, and that a glyph without one still gives the masked 1x pixmap.